The test and benchmark sources do not follow one layout. Many lines run well past the width the rest of the code keeps to, short one-statement `if` and `for` bodies are split over two lines in some places and not others, and free functions pack their whole body onto the signature line. This makes diffs noisy and the files awkward to read side by side. Bring the frame-loop test, and the other test and benchmark files, into one consistent layout without changing what any test checks.

In this frame-loop test the layout drifts in a few places. `Recorder::Count` puts its `++n` on its own line under the `if`. `Capture` is a free function written as one long line. The `Add(&recorder_, EngineEventCategory_Engine | EngineEventCategory_Input)` call runs past the width. `TearDown` splits a one-line guarded `Remove` over two lines. The `before` count in the screenshot test is one very long conditional expression. The other test and benchmark files have the same patterns, so a fix here only makes sense if it covers all of them.

I want a purely mechanical, rule-driven reflow, not hand edits to taste. That means wrapping at about 100 columns with continuation lines aligned to the open parenthesis or indented after `=`. Short single-statement `if` and `for` bodies join their header when they fit. Free functions get their bodies on separate lines, while short member functions inside a class, such as `SetUp` and `TearDown` overrides, stay on one line. Where a loop header itself has to wrap, as in the `RunResult::Count` search loop, the body stays on its own line. Long string literals in the startup test are split into adjacent literals, which the compiler joins back together, so the text the tests match does not change.

Nothing about behaviour moves. The same events are counted, the same listeners are added and removed, the same directories are copied, and the same output needles are searched. The check is that every test and benchmark builds and passes exactly as before. Running the formatter a second time should leave the files untouched, so the layout stays stable.